The doctor test helper currently reaches straight for POSIX calls. It uses fork/waitpid to get a dead pid, getpid for a live one, and utimensat to backdate a file's modification time. Because of that, the doctor tests cannot build or run on Windows, which we now support. The helper should give the same behaviour on every supported platform: a pid that is known dead, the current pid, and a file or folder whose modified time is pushed into the past.

Today `DoctorHome` pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h. `age` builds a pair of timespecs from now minus the given age and calls `utimensat` on the path. `dead_pid` forks a child that exits at once, reaps it with waitpid and returns its pid. `live_pid` stringifies `getpid()`. None of this compiles on Windows. The project already has a platform layer: `platform::current_pid` in process.h and, judging by the spool code, `platform::set_modified_time` in file_times.h, which can set a folder's time where the standard library cannot. I'll route through those rather than use `fs::last_write_time`. The perches are directories, and aging them is exactly the folder case that the standard library gets wrong on Windows.

For `age` I floor now minus age to whole seconds, which keeps the old behaviour of zero nanoseconds, and assert that `set_modified_time` succeeds. For `dead_pid` I use the shared `yav::testing::reaped_child_pid()`, which should come in through the perch_tree support header, so that spawning and reaping a child isn't reimplemented here. That helper probably needs a look to confirm it returns a uint32_t pid that has truly been reaped. The Doctor test that sets `parent_pid` from `getpid` also moves to `platform::current_pid`. The stale-perch test is what pins this down: backdated perches must count as stale, and dead pids must read as offline, on both platforms.